The Qt chrome test files each keep their own copies of the same helpers: a form adapter that wraps a QtWindow, and a settle step that pumps pending Qt events. The duplicates can drift apart. These helpers should be defined once and shared by all the Qt tests.

In this test file, QtChromeTest has a static settle() that calls QCoreApplication::processEvents() five times. The anonymous namespace also defines a WindowForm that adapts a QtWindow to IForm, returning w_->hwnd() and calling w_->update() on Refresh. Another Qt test file holds the same WindowForm and a free settle() with the same loop. That is plain duplication, and each new Qt test would add one more copy. I will move both into a shared test header, qttest.h, and include it in each file.

The callers go on writing settle() and WindowForm unqualified, so the shared header must declare them under names and a namespace that lookup from these tests still finds. I still need to check that. The fixture's static settle() goes away too, or it would hide the shared one. The behavior has to stay the same, so the shared settle still pumps events five times. The existing tests are the check: they should build and pass unchanged, and no new test is needed.